Record structs such as GermTest, Harvest, Spot and Greenhouse each declare their own SQL table name, column list, value packing and row decoding. That ties every record header to the store layer. The records should be plain data with only validation, and the SQL mapping should live outside them.

Right now GermTest declares a static `table` string ("germ_test"), `columns()`, `columnValues()` returning SQLArgs, and a `fromRow(const SQLRow&, std::optional<OVDay> today)` whose comment says an unreadable `started` reads as `today`. Because of this the header includes store/SQLValue.h and forward-declares SQLRow. Every record struct follows the same pattern, so each header depends on the SQL layer. I want to strip those members from GermTest and its siblings. The store-side mapping, probably in store/RowCodec.h, should then provide the table, columns, values and fromRow per type. Keeping the SQL members on the structs and adding a trait beside them would leave the coupling in place, so I'm not doing that.

The struct keeps `prepare(OVStore&)`, `rate()` and the OVDay include. Every caller of `GermTest::table`, `fromRow` and the rest needs a look, and the mapping has to keep the fallback where an unreadable `started` reads as `today`. The tests should pin down that the mapped column list matches the table's own column order, that a saved record reads back equal, and that an empty row decodes to fallback values without throwing.